The texture pool tests say that a queue whose fences cannot be asked leaves the pool whole, but they never check what happens to textures given back on another queue. A texture released by the other queue, whose fences have already passed, should be handed to a different queue straight away rather than left waiting. The test should pin that down. The tests also repeat the steps for making an extra command queue on the shared queue's context and device in more than one place. That setup should live in one spot so a fresh queue is easy to get.

Today the anonymous namespace has `second_queue()`, which caches in a static a command queue made from the shared queue's context and device. `AHostQueueIsLetGoOfWhenItsTexturesCannotBeTakenBack` repeats the same context and device lookup and `clCreateCommandQueue` call inline to get its own `host` queue. That queue has to be new, not the cached second one, so it cannot just call `second_queue()`. I pull the body out into a plain function that returns a fresh queue each time and throws on failure. `second_queue()` then caches one result of it, and the host test calls it directly. The host test still needs `device` to build its foreign context, so it reads that back from `host`. It keeps `result` for the foreign context and queue checks. The old `ASSERT_EQ` on the host queue's creation gives way to the helper's throw, which still fails the test if creation goes wrong. Whatever release of `host` the test already does at its end still applies and still needs a look to confirm it.

The main gap is in `FencesThatCannotBeAskedLeaveThePoolWhole`. It takes the four labelled textures on `q` and then on `other`, all into one vector. It checks that `free_count(other)` does not throw, and then clears everything at once. So it only proves that nothing blows up. It never shows that a texture given back on `other` is ready to be reused by another queue. After `test::finish()` the work on both queues has completed, so what `other` gives back should be usable on `q` at once. If the pool wrongly kept such a texture tied to `other`, or held it back because it could not ask about fences, the test would still pass.

I split `taken` into two vectors, indexed by whether the queue is `other`. That lets me release the two queues' textures separately and in a known order. The last one taken on `other` is its "fourth". I record its address and clear only `other`'s vector. Then `take(q, desc("fourth"))` must return that same holder. I compare raw pointers from `.get()`, since the pool hands out shared pointers to its own holders. I drop the returned pointer right away so it does not outlive the check. After that, `q`'s textures are cleared as before, and the rest of the test goes on unchanged: `held.release()` and the `end_render(other)` check.

There are edge cases in the ordering. `q`'s "fourth" is still held when I take, so the pool cannot satisfy the request with it. The only free "fourth" in the pool is the one `other` just gave back, which makes the identity check unambiguous. I rely on the labels being distinct descriptions, as the existing `desc(label)` equality checks already assume. `lost_queue = other` is set before this point. So the check also says that, for a texture given back on the queue whose fences cannot be asked, the pool probably treats those fences as passed rather than keeping the texture out of use. I put that reading in a short comment beside the check.

I considered a separate test for the cross-queue hand-off. But the interesting case is exactly this one, with a lost queue and everything finished, and the fixture already builds it. A few lines here cost less than repeating the setup.

Nothing outside the test file should need to change. The helper stays in the anonymous namespace, and no other test's behaviour changes except that it shares the queue-making code.